Two places in the lowerer flatten a type into registers, each with its own recursive walk: building a uniform's value and computing a local variable's lane widths. The two walks must agree on order and shape, but nothing ties them together, so they can drift apart. I want one shared traversal, with both lowering results unchanged.

Today `uniformValue` walks the type recursively. A scalar or vector takes one uniform slot. A matrix takes one slot per row, shaped as a vector of `cols` lanes. Arrays repeat their element `length` times, structs visit each member in order, and a sampler takes the next texture unit. `declare` has a nearly identical walk that pushes a lane mask per scalar, vector or matrix row, and it skips everything else. Register numbering elsewhere probably relies on both walks producing the same order, so keeping two copies is a correctness risk as well as duplication. I will put the traversal on the type table as a method that hands each register-sized leaf to a callback: scalars, vectors, each matrix row as a row vector type, and samplers. Each caller then only decides what to do with a leaf. I prefer this to a shared generic lambda inside the lowerer because the type table is where layout knowledge belongs.

The subtle part is matrices. The leaf must be the row vector type, not the matrix, so that `shaped` gets the right shape and `declare` gets the right `cols` mask. Samplers must still reach `uniformValue`, while `declare` ignores them as it does now. A test should check that a uniform struct holding a matrix array and a sampler gets the same slots and units as before, and that a local matrix or array gets the same widths.